Every place that saves a whole file repeats the same temporary-file write, commit and error handling, and the messages differ. The server list cache, for example, reports only the reason without the path. Saves should behave one way everywhere and report failures consistently.

Today SaveServerListCache opens a QSaveFile on the path and writes the encrypted cache line ending in "\r\n". It commits only when the whole line was written, and otherwise puts file.errorString() alone into error. IniFile::Save, the pack writer, the environment JSON writer, the version file, the kit writer and the desktop shortcut each repeat this open-write-commit chain. Their failure text varies: some add "cannot write %1", some report nothing. I want one platform helper that writes to a temporary file in the same folder and swaps it in only once every byte is on disk. It returns false with "cannot write PATH: REASON" in an optional error.

Here the cache line is built exactly as before. I only pass path, bytes and error through, and a null error must stay allowed. The other call sites have to move in step. The test should save into a folder that cannot take the file. It should check that an existing cache keeps its old contents and that error names the path.